Some WAV files come from a recorder that crashed, is still recording, or streams its output. Their header is never finished. The data size is left at 0 even though samples follow, with a RIFF size that stops before them, or it is set to 0xFFFFFFFF. Today the declared size is taken as given, so such a recording is not converted as the file actually holds it.

In those cases only, the reader should count the samples from the file itself: the whole frames present, no more than a 32-bit RIFF size can describe along with the header. It should also note that it did so. Files with a header that can be right must keep being trusted.

WavInfo currently carries the sample rate, sample width, data offset, declared dataSize and the file identity. It does not carry the RIFF size, so nothing can tell a genuinely empty data chunk from one whose header was never written back. I am adding `riffSize` and a `headerUnfinished` flag, a predicate that spots the unfinished case, and a function that returns the info with `dataSize` taken from the file. The file size is already available through `info.file.size`.

The rule has to be narrow so that honest files are never overridden. A `dataSize` of 0xFFFFFFFF is the streaming marker and always counts as unfinished. A `dataSize` of 0 counts only when bytes follow `dataOffset` and the RIFF size cannot reach them. That means the RIFF size is either 0xFFFFFFFF, or it plus the chunk header size is at most `dataOffset`. If nothing follows, 0 is simply an empty chunk. If the RIFF size counts a later chunk, the zero is deliberate. Any other nonzero size is trusted as it stands.

Completing the size takes every byte after the header. It caps that count at 0xFFFFFFFF minus `kWavHeaderRiffSizeBase`, so a RIFF size written from it still fits in 32 bits. It then trims the result to whole frames with `wavWholeFrameDataSize`. The test pins this down with 16-bit rows where a stereo frame is 4 bytes: 10 trailing bytes give 8, and 6 or 7 give 4. A file past 4 GiB gives 0xFFFFFFD8. A streaming header with no samples gives 0. The negative rows cover size 0 with nothing after it, size 0 with a chunk the RIFF size counts, and a size of its own. For each unfinished row, the test also checks that the completed info has `headerUnfinished` set.

The new fields are left out of every test that builds WavInfo by listing its members, such as `{200, bits, 44, size, {}}`. A shared `wavInfo` helper in the test utilities value-initializes the struct and sets only the format, offset and size, so future fields will not ripple through the tests again. The test utility header needs the WAV format header for this. ConversionRequest is also gaining a trailing boolean that existing callers pass as false. It is probably an opt-in for the completed size, and how wavConvert uses it still needs a look.